The core headers all sit in one flat directory, where alarm, screen, link and time code are mixed together. This makes them hard to navigate and gives the code no visible module boundaries. The core is being split into alarm, screen, link and time subdirectories, so every screen and test needs to include its headers from the new locations and keep building.

This screen source includes nine headers straight from the flat "core/" path: AlarmLogger, AlarmRule, Controls, LinkControl, Pulse, Scheduler, ScreenRegistry, Station and Timer. Once the core headers move into subdirectories, those paths no longer resolve. The grouping I'm following is: AlarmLogger, AlarmRule and DataServerWatch go to alarm; Controls, ScreenRegistry, Station and WrapButton go to screen; LinkControl and Value go to link; Pulse, Scheduler and Timer go to time. I'll write the full subdirectory path in each include rather than adding every subdirectory to the include search path. Keeping the "core/" prefix with the subfolder keeps the names unambiguous, and the include lines show which module each dependency comes from.

The same rewrite is needed in frmSelect, frmPorter, frmBlowSpeeds, MqttTestKit and the other test sources. The core files probably include each other too, and that still needs checking, along with any build lists that name the header paths. The check is mostly the build itself: every screen and test has to compile, and the existing tests have to keep passing with no change in behaviour.